Opening a COMTRADE data file, reading it, and reporting a missing file (5) or an unreadable one (6) are all built into the sample-based Dat loader. A second consumer that stores data as arrays per column needs the same load path and must report failures the same way. Neither loader should keep its own copy of this logic.

Today Dat::_load does all of this itself. It checks Kiv::fileExist and returns 5 with "no such data file" when the file is absent. It opens the stream in binary mode unless the configuration says Ascii, and returns 6 when the stream is not open or is bad. It measures the length with FilesHelper::fileLength64 so that files of 2 GiB and more work. It catches exceptions and turns them into 6 with the exception text. I want this sequence shared in the data reader header, with the caller's own decoder passed in as a std::function that takes the stream, the length, the file name and the report. A template would be an option, but a std::function lets the shared load path that both the Comtrade and the columnar loaders go through accept any reader without being a template.

Dat keeps its own cleanup. When the result is 6, it clears the samples and sets lastSampleTime to -1. An absent file (5) leaves the existing samples as they are, so that behaviour needs a comment. Tests should check four things: a missing .dat gives 5, an unopenable one gives 6, a failure part-way through leaves no samples, and an ASCII file is opened in text mode.